In a time trial, a new attempt starts with a run-up to the line and no ghost on track. When the rider then finishes a lap, the fastest lap from the earlier attempt should be kept, not overwritten by the slower one. It should come back as the ghost, so the rider always chases their best.

The existing time-trial tests cover keeping the fastest lap and riding it as the ghost within one attempt. They do not cover what happens across attempts. A new attempt begins with demo_close on the ghost, demo_end_race and a fresh demo_record_start, and slot 1 is then empty. The run-up is recorded from the race start, not from a lap start. So the first lap_ends after it could wrongly take the whole run-up plus lap as "the lap", or treat a missing ghost as "no best yet" and replace the kept file. Either would lose the earlier best. The fix probably belongs where a lap end decides whether to keep the new lap and whether to restart the ghost. That code needs a look.

The test should pin down three things. After a first attempt the fast lap exists. After ending the race and recording a new run-up with tt.lap_start set, a finished lap leaves fast() equal to the kept copy. The ghost is then playing again in slot 1 according to demo_is_ghost.